Relevance-ordered boolean searches go back to SQLite for every bundle. They materialize the membership table, then run statements over it for the total, the available file types, the per-type counts and the ranking. Repeated visits and filter changes on the same query pay for those statements each time. The wanted outcome is to answer relevance-ordered bundles from the matching documents held in memory whenever the document data allows it. The bundles must stay identical to what the SQL statements give: counts, types, order, ranks and excerpts. There should also be a way to force the statement-based path, so the two can be compared in tests.

Today booleanSearchBundle always calls materializeSearchMembership. That reads the version from search_content_version and rebuilds the cached membership table when the query or version differs. It then tallies matches with tallyMatches and, when a type filter is chosen or the facet filters differ from the result filters, runs matchingFileTypeCounts. The figures are cached per filter pair. The page comes from relevanceRanked, or from sortedSearchPage for other orders. Every one of these is a SQL pass over the membership. The result rows carry only a few facts per document, so for relevance order I can hold the members in memory and tally them there.

I add a second path taken only when the order is Relevance, the designed statements have not been forced, and holdSearchMembership succeeds. That function lives in a new held-search file. It returns false, leaving the cache as it was, when the document facts are not regular, meaning they would not read as SQL reads the rows. In that case we fall through to the designed path. I move the byRelevance computation ahead of materialization so it can choose the path early. heldSearchBundle mirrors the shape of the existing figure computation. It gets the total and listing order from tallyHeldMembers over the filtered held members, and the available types from an unfiltered-type tally when a type is chosen. File-type counts reuse the main tally when no type is chosen and facet filters equal result filters, and otherwise come from a tally under the facet filters. The page still goes through relevanceRanked, which has to branch on heldMembers to build its ranking from memory through heldRanking.

The type tally class and fileTypeCountsOf currently sit as local helpers in this file. The held path needs exactly the same upper-casing and COLLATE NOCASE ordering, so both move into a shared FileTypeTally, with namedTypeCounts replacing fileTypeCountsOf. The tally stays a short linear list because types are few. Case rules must remain ASCII-only, matching SQLite UPPER, so "pdf" and "PDF" merge while non-ASCII bytes are left alone. Empty types are still dropped from the counts.

The version read moves out of materializeSearchMembership into searchContentVersion, which the held path also needs. I also have to stop materializeSearchMembership from treating a held cache as a valid table: it now reuses the cache only if heldMembers is empty. Otherwise switching between relevance and date order on one query would skip creating the table the SQL path relies on. setSearchesAsDesigned takes the mutex and flips a flag; booleanSearchBundle already holds the same mutex when it reads the flag.

I considered simply caching more of the SQL results. That does not help when the filters change, because each new filter pair needs fresh statements. Holding the members lets any filter be answered in one pass. Keeping the SQL path as the reference, rather than deleting it, gives both a fallback for irregular data and an oracle.

The test should build one generated archive with common words that exceed the 2000-match bm25 limit and rare words that stay below it. It should include accented text, folders, and file types differing only by case. It opens two read-only stores, one set to designed searches, and compares every bundle field: totals, available types, per-type counts, result order, ranks and excerpts. It should do this across filters, sort orders, longer pages, and writes between visits, so that version changes invalidate the held cache.